Today every received chunk reaches the UI thread raw. There the wiring picks a destination: it goes to the terminal screen when terminal emulation is on, and otherwise to the response log, which cuts it into lines on the UI thread. Under a fast, heavy stream this keeps the UI thread busy with per-byte work. The wanted outcome is that line cutting happens off the UI thread, as data arrives, and that the UI only places finished lines and terminal bytes. Received-byte counts must stay exactly once per byte.

Right now the `received` handler takes a QByteArray, reads `terminalEmulation` from the comm settings on every chunk, and then does one of two things. In terminal mode it sets CR-as-newline, writes to `terminalScreen_`, and adds the chunk size to the rx counter. In the other mode it passes the chunk to `responseLog_.handleData`, which does the line splitting on the UI thread. The plan is for the link's I/O thread to do the cutting. It would be configured with the rx line ending, the timeout and the terminal flag whenever the comm settings change, and it would hand over a batch of pieces. Each piece is marked for either the terminal or the log.

So the handler becomes a sorter. It joins the bytes of the terminal pieces into one write and counts those bytes here. Then, if any log piece is present, it passes the whole batch to `ResponseLog::receiveLines`. That function skips the terminal pieces and counts `closedBytes` as the lines close. This keeps the single-count rule. I considered splitting the batch in the handler, but forwarding the vector untouched avoids a copy and keeps owned line buffers shared. One batch can hold both kinds of piece, probably when the terminal flag flips mid-stream, so the handler must not take a single branch. The terminal flag now lives in each piece rather than being read here, so a settings change can't split a chunk the wrong way. Tests should cover a mixed batch going to both sinks, the rx count equalling the total bytes in each mode, and an all-terminal batch not calling the log at all.